The put-frame command needs two behaviours that it lacks today, and tests that hold them in place. First, when the user opens the settings from the frame chooser, a template added to the frames folder while the settings are open should appear as soon as the chooser comes back. Picking that template should then go on exactly as picking a frame in the drawing does. Second, with placement set to frame around selected geometry, the user should be able to press Tab at the selection prompt to turn the frame direction for the next selection.

The put-frame tests drive the command through ChooserUser. It answers each chooser request from a queue of picks and records the requests, but it has no way to take part in a dialog. Both behaviours I want to pin down depend on a dialog or a chooser being shown again. So the test user first has to record every dialog it sees by template id, and it needs a hook so a test can act while a dialog is open. I add a dialog override that pushes the template id onto a list and then calls an optional callback. That keeps the current tests as they are and lets a new test change the file system at the right moment.

For the settings case, the chooser probably builds its list from the frames folder once. If so, a template saved while the settings are open would not show up until the command runs again. The test creates C:\Frames and uses the dialog callback to write A3横.dwg while the settings are open. It answers the first chooser with 0 (settings) and the second with 2. It then checks three things: dialog 832 was opened exactly once, the first chooser had two items, and the second had 设  置, 直接从图中选图框 and A3横 in that order. This shows the list is read anew after settings and not kept from before. It also shows the entry is named without the .dwg extension. Whether the command re-enumerates the folder or rebuilds the whole request still needs a look in the command code. The test only fixes what the user sees.

Choosing the template must then act like picking a frame in the drawing. The same window and placement points follow, and the test expects two entities in model space, the second boxed 0,0 to 1600,1000. That copy check is the same one the pick-from-drawing tests use, so a template that started its own different path would fail here.

For placement around selections, I set ZUzuz_Config.PutFramePlacement to 1. I add the measured rectangle and two lines, one spanning 0,0 to 1600,1000 and one spanning 3000,0 to 4000,1600, which is taller than it is wide. The user picks the frame from the drawing and window-selects the first line. Then the user sends a Tab key and window-selects the second line. The prompt 选择套图框的图形：( 按Tab键-->改变图框方向 ) must be answered with W twice. This means the selection loop comes back after each placement and after Tab, and Tab does not end the command.

After the command ends, App_FrameTabArmed must be false, so the armed state does not leak into a later run. App_FrameDirection must stay 1, since that direction is the remembered state. Of the entities added after the first three, the first frame must box the first line as drawn and the second must box the turned extent 3000,0 to 4000,1600.

A bounding box alone cannot tell a turned frame from a stretched one. So I also check that the first vertex of the turned frame has x equal to 4000. That is the lower-left corner turned by +90 degrees, which fixes the direction of the turn and not just the size.